The self-extractor's main dialog has no working About box, so users cannot see what the program is, what it does, or which archive formats it handles. Choosing About should open a short Korean message box with that information.

The main dialog's command handler covers browse, start and the other buttons, but it has no case for the About command, so pressing About probably does nothing. The user-visible Korean strings, such as the folder-browser title, caption and new-folder button text, already live as macros in this texts header. The About caption and body belong there too, so all the wording stays in one place. That is simpler than a resource string table, which this code does not use for its other texts. I build the body from adjacent string literals with "\r\n" breaks so MessageBoxA shows separate lines and a blank line between paragraphs.

The dialog source has to include this header and gain a case for IDC_ABOUT. That case calls MessageBoxA with MB_OK and returns false, like the browse case, so the dialog stays open. The text claims support for stored entries, deflate and ZIP passwords, so I still need to check that against the extraction code before it ships. A test should confirm that the About command shows exactly this caption and text and leaves the dialog running.